When a universal infrared code request gets a reply carrying some other command, the session ends the wait silently. The window rightly shows nothing, but the command line should say what came back instead of simply failing. The session owner needs to be told about that reply.

Right now DeviceSession::onLearnedCode checks r.command() against kQueryCommand. When they differ it calls finish(op, false) and nothing more. The owner gets operationEnded with succeeded false but never sees the frame. The CLI therefore can't report what the controller actually sent. Passing the frame through the existing operationEnded would change that signature for every owner. Sending it as a message would make the window show it, which it shouldn't. So I'll add a separate virtual on the events interface that does nothing by default, taking the operation and the frame bytes. It gets called just before finish, so the window can ignore it and the CLI can print it.

The recording events class in the session tests needs an override that collects frames into a vector. The universal-learn test should feed a kSettingCommand reply and pin down three things. The frame is recorded exactly once. The operation ends as LearnUniversalInfrared with false. No messages or universal codes appear, and pending() returns to Idle.